The Apple split session starts tasks (the legs of split UDP flows) that do not belong to any tunnel. A tunnel's stop should reach everything it started, so no direct-path work outlives the tunnel it served. The session should run its tasks in the task group of the tunnel that created it.

Today the AppleSplitSession constructor takes only the SplitDirectPaths and keeps directTCP and listenDirect. newAppleSplitSession, the factory the tunnel engine calls for every tunnel, forwards just those paths. So the session has no handle on the owning tunnel's task group. The legs of split UDP flows therefore run outside the tunnel's lifetime, even though the header says a direct path must not outlive its tunnel. The engine is also moving from global hooks and registrars toward explicit dependencies passed per tunnel (TunnelDeps instead of tunnel_hooks.h), and a process-wide task place would go against that.

I'll pass a std::shared_ptr<TaskGroup> into both the constructor and newAppleSplitSession and keep it as a const public member, tasks. The session's UDP legs then spawn there. The header needs base/task_group.h and the tunnel_deps.h include. The constructor stops being explicit because it now takes two arguments. The engine side, and the SplitSession factory signature it expects, must pass the tunnel's group, and that still needs a look. A test should check that stopping a tunnel cancels an in-flight split UDP leg.